Programs built on the nametree library cannot get the one-sentence description of a document finding that lint prints; that wording lives only in the command-line tool. The library should offer it, with container paths and optional labels, while the tool's output stays the same.

Today the tool has its own `DescribeFinding`, which takes a `DocumentFinding` and returns a `Finding` with severity, check name, message and extra JSON. The batch command calls it twice: once to build each JSON item and once for the stderr line "the edit makes lint report". The single-edit path calls it the same way. I am moving the sentence, and the "1/5/9" path text, into the library as `DescribeFinding(const DocumentFinding&, const ContainerLabelLookup& = {})` returning a string, plus `ContainerPathText`. The CLI's own helper would then take the same first argument, so a call with one argument becomes ambiguous.

I could make the tool's helper wrap the library call and keep the name. But an overload that differs only in return type and a defaulted parameter cannot work, so I rename the tool's helper to `ShownFinding` and update every caller, including both in the batch command. `PathText` just forwards to `ContainerPathText`. The kind and confine options probably move to a shared place as `kKindOption` and `kConfineOption`, and that still needs a check. Tests should pin the batch JSON fields (line, severity, check, message) and the stderr text so they do not change.